The viewer only opens BMP pictures, and it takes the picture's name as a plain C string. Users want to open PNG and JPEG pictures as well, name the picture on the command line (names with spaces, non-ASCII characters), and have pictures written out as PNG. A file that promises too much memory should still be refused before any decoder sees it.

Today the BMP header file does two jobs. It parses and checks BMP headers. It also offers CheckBeforeDecoding, which takes the first bytes of a file, and CheckBmpFile, which takes a file name given as a const char*. The reader reads up to kBmpHeaderBytes into a buffer and passes them in. That works only for BMP. A JPEG may keep its size information later in the file, so a fixed prefix is not enough. I am moving the pre-decoding check into a format-neutral picture-file module. It takes a random-access read callback and returns a header that records the format and keeps the BMP fields underneath. That module becomes the owner of both entry points, so I am removing them from here.

What stays here is the BMP-specific work: parsing, CheckBmpHeader, UncompressedDataSize and WriteBmp. WriteBmp should take a std::filesystem::path so names outside the narrow character set survive on every platform. That means <string> gives way to <filesystem>. Callers of WriteBmp and of the removed checks, probably the offline renderer and the tests, still need a look. Tests should pin down that a BMP, a PNG and a JPEG each pass the pre-check. They should also check that a header promising more data than the file holds is refused before decoding.